The effect bank's zero state depends on a custom calloc-based allocator and on being built without parentheses. Any ordinary construction would zero it twice, and over-aligned members are ruled out. The bank should come out zero-filled through plain language rules instead.

Today EffectBank carries a class-specific operator new that calls calloc and an operator delete that calls free. EffectSlot builds the bank with `new EffectBank`, without parentheses, so default-initialisation leaves the calloc zeros alone. A static_assert pins the bank's alignment to max_align_t because calloc promises nothing stronger. This is fragile. The zeros only count if nothing rewrites them, and the no-parentheses rule has to be remembered at every construction site. Formally, default-initialised members have indeterminate values, whatever the allocator happened to supply. Any member that later needs over-alignment breaks the assert.

I will drop the custom operators and write `new EffectBank()`, which value-initialises and zero-fills through the normal rules. The bank's sample memory comes in separately allocated blocks, so the extra zero-fill only touches the bank struct itself. The static_assert and its header go away. I should still check how bank_ is declared and released, since free no longer matches. A test should construct an EffectSlot, process silence and expect clean, repeatable output, ideally under a sanitizer that flags uninitialised reads.